An open query keeps every fetched row as its own vector of QVariant values. For large result sets, or when RecordCount, Last or a model pulls in the whole result, this uses far more memory than the data itself needs, and each row costs separate allocations. I want the query's row cache held in a much more compact form. Navigation, bookmarks, RecordCount, Edit/Post/Cancel, and per-cell reads through value(row, column) and the current record's fields must behave exactly as they do now. Large queries should become practical to open and browse without memory use growing far faster than the data.

Today TQuery::Impl holds `std::vector<Row> rows`, and every fetch in ensureRow builds a fresh Row and pushes it. Every consumer indexes straight into that vector: the current-value lookup in the RecordAccess override, Edit copying a row into editBuffer, Post moving the buffer back, and value(row, column) for rows other than the current one. The cost is in that representation. A Row of QVariants carries per-value overhead and its own heap block, so a long result set is dominated by bookkeeping rather than data.

My plan is to put a dedicated container behind a small interface: detail::RowStore, with append, read(index, Row&), replace, a single-cell value(row, column), size, empty and clear. The storage layout lives inside it, probably a packed encoding sized by the column count, which is why Open calls clear with the number of columns before building fields. Close uses the plain clear. Because size() returns int, the static_casts scattered through Last, MoveBy, RecordCount, BookmarkValid and fetchedCount go away. The comparisons stay the same: the bookmark check is still `row < size()` and ensureRow still loops while `size() <= index`. I considered keeping the vector and only shrinking Row, but every access site would still depend on a concrete per-row object. A store with read and replace lets me change the encoding later without touching the query again.

The price is that a row no longer exists as a Row to return by reference. The current-value accessor returns a const reference, and fields read the current record repeatedly, so decoding on every call would be wasteful. It would also leave nothing to refer to. So I keep a mutable currentRow plus decodedRow, the index it was decoded from, or -1. The accessor re-reads only when decodedRow differs from current. For non-current rows, value() asks the store for one cell and skips the full decode. Fetching also reuses one member Row, fetched, as the scratch buffer passed to statement->fetch, so no new Row is allocated per fetch.

The cache is where correctness can slip. Post writes the edit buffer back with replace, and current does not move, so decodedRow must be reset or the fields would show the pre-edit values. Close clears the store and must also reset fetched, currentRow and decodedRow. Otherwise a reopened query could see decodedRow equal to its new current (for example 0) and serve the old result's data. Cancel only drops editBuffer and never changes stored data, so it needs nothing. Edit now emplaces an empty buffer and reads the row into it instead of copy-assigning from the vector.

Other places need a look before I finish. setCurrentValue and setValue(row, column, ...) should still write only into the edit buffer and never into stored rows behind the cache. Anything else in the class that indexes `rows` directly has to move to the store's interface. I should also check that the store's value() returns the same stored form that toTyped expects.

Tests should pin down round-trips: for a multi-row result with nulls, empty strings and each column type, value(row, column) and the Fields of the current record must agree on every row, before and after fetchAll. Edit then Post must show the new value right away through Fields and through value(). Edit then Cancel must keep the old one. Close and Open on a different query must never show stale values at row 0. RecordCount, Last, MoveBy past the end and BookmarkValid at the boundary must return the same results as before.